Saving the current language from the Languages page of the configuration dialog goes wrong when the chosen folder's name is not valid UTF-8, for example a Latin-1 "Spräche". The file either lands at a mangled path or is not written. The saved file should go exactly where the save dialog points, byte for byte, and still get the .klang extension when the user types a name without it. This path should also be covered by a test.

Today SaveCurrent asks QFileDialog::getSaveFileName directly, passing LanguageFolder() through QString::fromStdString. It appends ".klang" case-insensitively on the QString and then hands name.toStdString() to SaveLanguageFile. That round trip through UTF-8 conversion is lossy: a folder whose bytes are not valid UTF-8 does not survive, so the file lands somewhere else or the write fails. A direct QFileDialog call also can't be scripted from a test, which is why no test exercises this path.

I want to route the prompt through shell::Dialogs().current().saveFile. I'll give it the caption, the folder as FileNameToUtf16(LanguageFolder()) and the filter. I'll keep the answer as a std::u16string and check the extension with WideLowerCase(...).ends_with(u".klang"). Then I convert with Utf16ToFileName, which presumably restores the original bytes, rather than going through QString::toStdString. I'll keep QString only for the "Language saved to:" message text. An absent or empty answer still cancels.

The config-page test fixtures need to swap their Hooks lambdas and messages_ list for a ktest::ScriptedDialogs member. The new test creates a non-UTF-8 folder under the temporary home and scripts a save answer of "mine" with no extension. It checks the prompt's title, folder and filter, that mine.klang exists as a regular file, and that exactly one "Language saved to:" message appears. It also asserts two recorded prompts, so I still need to confirm the scripted-dialog class logs the message as its own prompt.